The stored-procedure tests repeat themselves. Each test method sets up its own database for every engine. One test exists only to show that the recorder keeps the host's SQL text exactly as sent, while the engine runs its own reading of it. The failed-call test already makes the calls needed to show the same thing. I want that text check folded into the failed-call test and the separate test dropped, so the suite runs fewer setups without losing its point. The failed-call test should also say plainly that the lot can be made after the failure.

Today `falloSinMedias` works directly on `*bd`. It makes a call for warehouse 99 that throws `ErrorLotes`, checks that `contarLotes` still reads "16", and then shows that the same call for warehouse 1 with lot `L-HUÉRFANO` returns 18. `textosEnviados` then builds its own database. It wraps the database in a `ConexionGrabadora` and sends a long join over `Almacen_Articulos_Lotes` and `Articulos_Lotes` through `FilasDe`, expecting 4 rows. It updates `L-0008` with an expiry date, expecting 4. Last, it compares the recorded texts and checks that the first send was classed as `Consulta`. That second setup exists only to show the recorder, and the failed-call test already issues a plain query followed by a procedure call.

So I move the recorder into `falloSinMedias`. I wrap `bd` after the throwing call and run the count and the retry through `grabadora`. The expected texts then become the count's SQL, "SELECT COUNT(*) FROM Articulos_Lotes", followed by `GES_Almacen_Articulo_Lotes_Update`, and the first send is still a `Consulta`. The failing call stays on `*bd`, which keeps it out of the recorded list, so the comparison holds just those two entries. Another option is to keep `textosEnviados` and drop its big join. That would still cost a full database setup for each engine, which is the cost I am removing.

There are things I have to check. `contarLotes` must accept the recorder the same way `ActualizarStockLote` does, and the text it sends must match that COUNT string character for character, or the list comparison fails. Folding the tests loses the `L-0008` update with a real expiry date and the join read through `FilasDe`. Probably an update of an existing lot with an expiry date is exercised elsewhere, but that still needs a look before I drop it. The declaration of `textosEnviados` in the slots section has to go as well. I am also rewriting the header comment so it covers the retry, and I move the recorder note inline.

The merged test should pin down four things. The failure leaves the count at "16". The retry of the same lot returns 18. The recorder lists exactly the count query and then the procedure name. The first recorded send is classed as a query.